Chart labels in a project are kept only as opaque text strings. Nothing can draw them, hit-test them, or check them when a file is read. A damaged label line should be kept in the global comment and reported instead of being silently carried along. Labels should also record which chart view they belong to.

Today `Project::labels` is a vector of strings holding each label in its text form, for example "3A980384#41#10", and the file readers pass those strings through unchanged. Because the text is never parsed, a broken label goes unnoticed. Drawing or hit-testing would have to reparse each string every time. So I'm making the member a vector of `render::ChartLabel` and including "render/chart_label.h". The vector's order becomes the drawing and hit-testing order. I'm adding `LabelViewOf(View)` so that a label made in the stereogram, density or rose view records that view. Every other view gives `render::kLabelAllViews`.

The project-file and text-data readers probably need to parse each label and hand a failing line back to the global comment as "//{L…}", with a report. The writers must produce the full field-by-field text form. Tests should pin down the exact bytes of a label. They should also cover the older form that lacks the two trailing digits, a label line with no closing brace, and the message for a label cut short.